The statement screen, the read-only text view that shows a packaged text, draws its text right up against the left and right screen edges. The phone version keeps the text inset from the edges. This screen should leave a clear margin too, so the text is readable and matches the phone.

Right now viewDidLoad in StatementViewController makes the QPlainTextEdit read-only and frameless, then sets the plain text. The document keeps its default margin, and with no frame the glyphs nearly touch the viewport edges. I want an inset on every side. The simplest way is to set the document margin on the view's QTextDocument to 15. I prefer this over changing the view's geometry, because the existing test checks that the text view fills the screen rect, and that check should keep passing. Viewport margins or a stylesheet would also work, but the document margin is the most direct way to say "inset the text."

For the test, I grab the viewport as a QImage and check every row. The pixels at x = 0, 5 and 9, and at the tenth-last and last columns, must all equal the palette's Base colour. A 15-point margin leaves room for that 10-point check even if glyphs bleed slightly. If any pixel fails, the message reports its coordinates.